An image-list control whose source is a motion file (.omt) shows nothing. Today such a source is simply skipped, so the film never plays on the control. The control should play the motion's pictures in place of its own, from the first frame on, and go back to its own pictures once the motion is gone.

Right now TOpalImages::SetSource loads .bri files into the list, treats any other non-.omt name as empty, and does nothing at all for .omt. TOpalControl already knows how to attach, step and destroy a motion, which places the control at MotionX/MotionY. But it has no way for the film to supply a picture. ShownPixels and ShownMask always read from the image list. I want a virtual hook on TOpalControl that lets a motion hand over pixels and a mask. The default ignores them, so controls without pictures need no change. TOpalCustomImages overrides it, keeps the two pointers, and has ShownPixels and ShownMask prefer them while they are set.

The pixels belong to the film, so DestroyMotion must clear them before resetting Motion, or the control would point at freed memory. The same applies when SetSource switches to another source. Setting the same pair again should not invalidate. A null pixels pointer must also drop the mask. SetSource has to attach the motion, apply frame 0 at once, then restart it. Update needs to step the motion before Animate runs. RecreatePixels should ask the motion to reapply its picture. Tests should check that the first frame shows right after SetSource. They should also check that the list's own picture returns after DestroyMotion, and that a redundant call does not repaint.